The test helper that builds a small VMware sparse extent in memory, with only chosen grains allocated, is local to one drive-search test file. Other tests now need the same synthetic sparse-extent images, and copying the builder into each file would let the copies drift apart in their header layout. The builder should live in the shared test helpers so any test can make such an image from a capacity and a map of grain index to sector contents. The drive-search test that skips stretches without data should keep building its 2 TiB one-grain image exactly as before.

Right now `sparseExtent` sits in the anonymous namespace of this test file. From a sector capacity it works out how many grain tables are needed, using grains of 128 sectors and 512 entries per table, and how many sectors the grain directory takes. It then lays out only the tables that the given grains touch, right after the directory, and the grain data after those tables. It writes the magic, version, capacity, grain size, entries per table and the directory offset into the header, fills in the directory and table entries, and copies each sector into the start of its grain. The only caller in this file is the "a sparse extent of 2 TiB with one grain written" case.

I want other test files to use it. Because it is in an anonymous namespace it can't be reached from outside, so I'm moving it into the shared test utilities and giving it a capitalised name, `SparseExtent`, to match the other exported helpers such as `WriteFile`. The helpers it calls, `put32` and `put64`, have to be reachable from wherever it ends up; that still needs checking, and they may have to be shared too. I'm keeping the body unchanged. That includes the int casts on offsets, which are fine for a few allocated grains even at a 2^32-sector capacity, because the file size depends on the grains in use and grows with the capacity only through the grain directory, which is 512 sectors at that capacity.

In this file the call site is only renamed. The expected result of that case, the skip to sector 3000 × 512 × 128, must stay the same, and that is the check that the move kept the behaviour. Any new users elsewhere should get their own tests against images built the same way.